The daemon's log misbehaves once anything outside it touches the file. If logrotate renames it, or someone deletes it, every later line goes into the renamed or unlinked file, where nobody looks. The rotation decision reads the size of whatever the path names, not of the file actually being written. The log should follow its path: write at the path again after an outside rotation or removal, recreate a missing file with mode 0640 at most, and cope with in-place truncation. Configured text in log lines should also not be able to break lines or carry terminal controls.

Today `Log::line()` keeps a `std::ofstream` open and reopens it only when the stream has gone bad. A rename or an unlink does not make the stream bad, so the daemon keeps appending to the old inode. The rotation check flushes, then asks `boost::filesystem::file_size(log_path_)`. That is the size of whatever the path names, which after an outside rotation is a different file from the one being written. So the decision to rotate can rest on a file we are not writing.

The fix has two parts. Before each line, I compare the path with the open file: `stat` on the path against `fstat` on the open descriptor, matching `st_dev` and `st_ino`. If the path is missing (ENOENT or ENOTDIR) or names another inode, I close and reopen. Any other `stat` failure, such as a directory without search permission, keeps the current file, since reopening would only fail. For the size, I `fstat` the descriptor so the decision uses the file actually written to. `std::ofstream` exposes no descriptor, so I replace it with an `AppendFile` streambuf behind a plain `std::ostream`. I rely on that class to open for append and to create new files with mode 0640 at most. A truncated file then gets its next line at the new end, with no sparse hole. `rotate()` switches to the new stream and open calls, the destructor closes the file without checking `is_open()`, and the header swaps `<fstream>` for the new include.

The order of the checks matters. A large file that appears at the path is opened first and then measured, so it gets rotated into `old_path()`. A file truncated below `kRotateAbove` is measured small and left alone.

Separately, configured text can end a line or inject terminal escapes. I add `escape_control`, which writes bytes below 0x20 and 0x7F as `\xHH` in upper-case hex. Bytes 0x80 and above stay untouched so UTF-8 survives. Call sites that log configured text probably need to use it; I still need to look at which ones do.

The tests should cover these cases:
- A "create" rotation (rename plus a new empty file at the path): the new line lands in the new file and the old line stays in the renamed one.
- A rename with no new file: the next line recreates the file.
- A removal: the next line recreates the file, and a `stat` shows none of the 0137 mode bits set.
- A `truncate` to 0: the next line is the whole file.
- An oversized file placed at the path: it is rotated verbatim into `old_path()`.
- A file grown past the limit and then truncated to 10 bytes: the kept bytes stay as a prefix, the new line follows them, and the old generation is unchanged.

The directory should end with exactly three entries. For `escape_control`, I test a plain string, an empty string, and a mixed string with an embedded NUL, DEL and high bytes.